Base64 text that arrives wrapped at 76 columns fails to decode when its lines end in a lone LF or a lone CR instead of CR LF. This breaks upgrade addresses and pieces, downloaded packages and notices. Any line break should be ignored, however lines end.

Right now TdsIOUtils::Base64Decode only skips a line break when it is half of a CR LF or LF CR pair. A lone CR or LF stays in the text, and the length check or the alphabet check then raises EdsError. A break right before a plain character fails the same way. The trouble is that the XML reader turns CR LF into LF, and files saved on Linux end in LF. So the pairs the old comment expects are often gone by the time the text arrives, and only single breaks reach us. Keeping the pairing logic and adding cases for single breaks would add complexity for nothing. A line break never carries Base64 data, so I will drop every CR and LF wherever it stands. The length and padding checks then run on the cleaned text as before.

Consecutive breaks, such as LF LF or CR CR LF, now drop out too. That is fine. Every other character outside the alphabet should still throw. The header comment for Base64Decode and the comment for LoadEncodedXML describe the old pair rule, so both need rewording. Tests should wrap at 76 columns with LF, CR LF, and a bare CR given as &#13;. They should cover the upgrade URL and its pieces, platform packages, and notices, and check that each decodes to the original bytes.